The null (headless) platform backend gives no way to observe sound cues. Cue calls go nowhere, so tests cannot check which cues fire, when, or where. Tests need to see every cue and which playback pass it belongs to.

Today the null platform records input in `pending` and `keyState` and counts buffer swaps in `swaps`. It has no implementation that remembers cues. `nullPlatformReset` clears the pending events, the `applied` counter and the key state. So a test can check input and frame counts, but it cannot check audio behaviour.

I will put `platformCue` and `platformPlayCues` on the null platform. A cue call appends a `HeardCue` holding the current pass index and the cue id and position. A play call advances `passes`, which groups cues into the pass that flushed them. Keeping pass numbers, not just a flat list, lets a test tell "cue fired this frame" apart from "fired later". `nullPlatformCues` exposes the list read-only. The reset function must clear `cues` and `passes` so each test starts fresh. It still leaves `swaps` alone, so I keep it that way. `HeardCue` still has to be declared in the header alongside the accessor. A test should check that cues made before the first play carry pass 0, and that reset empties the list.